Copying a regular file costs more system calls than it should. The block loop keeps reading until a read comes back empty, so every copy makes one extra read just to learn it has reached the end. Each call that creates the destination also sets the umask twice just to read it. On trees with many small files this overhead adds up. Copies should do only the reads they need, and the result must stay correct for growing sources and for pseudo files that report size zero.

CopyBlocks loops forever and only leaves when read returns zero or an error, so even a file that fits in one block costs two reads. CopyFileSafe already fstats the source into before, so its size is known before the first read. I plan to store that size in CopyState and stop the loop once Copied reaches it. The comment above SameContentStamp suggests the stamps taken before and after the copy are compared, so a source that grows during the copy probably still gets caught there and I don't need to read past the recorded size. That needs a look. Pseudo files, such as those in /proc, report st_size 0 but have contents, so a size of zero must mean "read to EOF". The stop condition therefore requires Expected > 0. Once the loop can end on its own, the function needs an explicit return 0 after it.

NewFileMode calls umask(0) and then umask(mask) on every copy. I'll cache the mask in a function-local static initialised once. The catch is that a later change of umask by the process is no longer seen, which seems acceptable for this tool. Tests should pin that a copy of a non-empty file ends without the final empty read and keeps the right contents, that a zero-size source is still read to its end, and that injected read faults and short reads still behave.